The sound effects are decoded and converted into one output format fixed when they are loaded, and the single voice that plays them is tied to that format and to a padding of silence sized for one kind of output. An output that only learns its real channel count and rate once it opens, as with a PipeWire server behind its PulseAudio service, cannot use them without reloading the files. Every pull from the output also builds a fresh buffer. The files should still be read once, yet play in whatever format the output ends up with. Pulling samples should not allocate, and the output should be able to tell when the effect has finished.

Today `SoundEffects` takes channels, sample rate and a tail length in its constructor. It reads each WAV, runs `ConvertClip` right away and keeps the result as a `shared_ptr<const PcmSamples>`. It also owns a `OneVoiceMixer`, and `PlaySfx` checks the sound setting and whether the effect has a clip, then starts the mixer on it. The mixer pads every effect with `tailFrames` of silence, so an output that begins playing only when its buffer is full still plays the effect's end. `Render(frames)` returns a new vector each call, and `Idle`/`FramesLeft` report when the voice and its tail are done.

That design fixes the output format before any output exists, and the tail bakes one output's buffering into the effects. If the player has to open a stream first and accept the format it is given, it has nothing to convert into at load time. A vector built on every pull is also the wrong shape for an audio callback, which hands over its own buffer. So I am splitting the work. `SoundEffects` keeps the decoded `AudioClip`s, which is why the header now needs `sound/wav.h`. It exposes one call that converts all three for a given channel count and rate, with an empty vector for an effect without sound. The mixer leaves `SoundEffects` entirely, along with `PlaySfx`. Whoever owns the output, probably the player, builds its own mixer once it knows the format and decides for itself whether sound is on.

I could keep the `shared_ptr` and just convert lazily. But once the output holds the converted array, the mixer only needs a view. So `Start` takes a `span<const int16_t>` and the header documents that the clip must outlive its playing. The mixer keeps just the part still to play, and `Render` fills a caller's `span` with it, then zeros. I am dropping the tail. In its place the mixer counts silent frames rendered since the voice ended, which `Start` resets. An output can then wait for as much silence as its own buffer needs before it stops or reports itself idle. `Playing()` answers whether any voice remains. A new `Start` still replaces the old voice, and the next rendered sample comes from the new clip, which is how the header comment now puts it.

There are some edge cases. A clip whose sample count is not a multiple of the channel count is trimmed to whole frames in `Start`, as the old `Render` did with `wholeSamples`. An empty span is simply silence. `Render` assumes `out` holds whole frames, and the silent count divides the zero-filled part by the channel count. `Stop` clears the voice without touching the silent count, which keeps counting from there. On reading, a file that decodes but has no frames now counts as no sound, where before a conversion that came out empty did.

Elsewhere, the player and anything calling `PlaySfx`, `Mixer()` or the old constructor arguments need rewriting, and that is probably where the sound setting moves. The player's PulseAudio test is being reworked to cover PipeWire too, and it should no longer depend on the effect files.

The unit test should pin down that `HasSound` is true only for the readable Drop.wav, and that the file is read once because deleting it afterwards changes nothing. A missing effect should convert to an empty vector. On the mixer, after two frames a restart should begin again from the first sample. The voice should then end in zeros, and after a further all-silent render `Playing()` should be false with five silent frames counted. The layered-folder case should check the converted clips directly: the player's Clear.wav and the installed Drop.wav.